The GUI's job log type carries a name that reads like a job of its own, not like the store of log lines it really is. The rip job headers also sit under the jobs folder when they belong with the rip code. Rename the log type and move the rip job headers so names and layout say what things are.

Today ProgressWindow takes a JobLog& in its constructor and holds it as log_. The same type is passed to JobController and LogWindow, and JobCommands owns it. By its own comment the class is just the lines workers wrote, with time stamps, kept from start-up to exit. It runs no job, so "JobLog" sits badly beside JobController and JobCommands. I am renaming the class to LogLines and keeping its behaviour as it is. A wrapper or alias would leave two names for one thing. RipJob.h and RipJobHandle.h also move from core/jobs to core/rip, next to RipCommand.h and RipProgress.h.

In this file only the include path and the constructor's parameter type change. Every other user has to change in step: the forward declarations, the JobController and LogWindow signatures, JobCommands' accessor, the screenshot tour's static log, the test helper LogOf, and the connect to LogLines::lineAdded. The Qt meta-object for the renamed class has to be regenerated. A clean build is the real check, plus the existing log-window tests still passing.